The same two small helpers, one telling an ASCII digit and one telling an ASCII letter, are written out twice in anonymous namespaces. One copy is in the text comparison code and the other in the rich-text tag scanner. If one copy is ever changed, for example to admit another range, the two scanners would quietly disagree about what a place marker, a tag name or an entity looks like. I want one shared definition that both places use. Behaviour must stay exactly as it is: ASCII 0–9 and a–z/A–Z only, and no Unicode digits or letters.

Right now the comparison file has its own isAsciiDigit and isAsciiLetter, and the rich-text tags file has identical private copies. placeMarkerLength uses the digit test for "%1" to "%99" and to turn away "%100". hasAccelerator uses the letter test to skip entities such as "&amp;". markersMatch uses the digit test to see whether a marker's number appears as a percentage in the primary text. RichTextTags::tagLength uses both tests to read a tag name. The two copies match today, and the problem is that nothing keeps them matched.

I plan to move them into TextComparison as public static inline functions, next to hasLetters and primarySubtag. The bodies stay the same, with a short comment saying that place markers, tags and entities are spelt in ASCII only. QChar::isDigit and isLetter would be the obvious alternative, but they accept non-ASCII digits and letters. That would change which strings count as markers or tags, so the exact ranges stay. I am also not adding a new utility header just for two one-liners. TextComparison is probably already included where RichTextTags is implemented, but I still need to check that include.

Once the anonymous-namespace copies are deleted, every call site has to name the shared helpers, including the ones inside TextComparison's own members. I will qualify them as TextComparison:: everywhere. That way placeMarkerLength, which is a free function in an anonymous namespace, and the tag scanner read the same as the member functions. The long boolean in markersMatch and the name loop in tagLength get re-wrapped where the longer names push them past the line length. Their logic stays the same.

Tests should pin the behaviour that has to survive. "%1" and "%99" are markers, while "%0" and "%100" are not. A fullwidth digit after '%' is not a marker. "&amp;" is not taken as an accelerator, and a tag name like "h1" is read in full. A tag that starts with a non-ASCII letter is rejected. A "50%" in the primary text still counts as a percentage for a "%50" marker.